`qorctl list` and `qorctl get` print setting values raw. A text setting such as PersonalMessage that contains a line break therefore produces an extra line, and that line can look like a real NAME=VALUE entry, for example "ChangeTime=1". Anyone who reads or parses the output gets misled.

Every value should print on exactly one line. Line breaks, tabs and other control characters should appear in a visible, unambiguous form. Backslashes must not be confusable with such markings. Ordinary printable text, including non-ASCII letters, should print unchanged.

Today RunList writes info.name, '=', and whatever info.Format(record) returns, followed by '\n'. RunGet writes info->Format(...) the same way. Nothing touches the formatted text, so an embedded '\n' in a string setting splits it into two lines, and the second line can look like any other setting. I want one escaping step that both commands share. I'll keep it in this file's anonymous namespace next to ParseDword rather than changing Format itself, because Format probably has other callers that need the real value.

The escape uses \n, \r and \t for the common characters. Any other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. The backslash itself has to be doubled; otherwise a stored literal "a\nb" would print the same as a real line break. I compare through unsigned char so that bytes of 0x80 and above pass through untouched. That keeps UTF-8 text like "ünïcode" intact instead of turning it into hex.

The test should set PersonalMessage to several tricky values and check each one through both get and list. The cases are an injected "\nChangeTime=1", the CR/tab/bell/DEL mix, a literal backslash-n, and plain Unicode with quotes and a pipe. It should assert the exact escaped text, and that the number of lines in the list output does not change from a fresh list.